Several enemy scenario tests reuse a fixture's suite name but are written as plain tests that each build their own world scenario. GoogleTest rejects a suite that mixes tests with and without a fixture, and the copies duplicate setup, tuning restore and enemy removal. Many tests also hand-write the same "step frames while a state holds, up to a cap" loop. Please move the melee walker/stalker tests, and the similar boss and spit tests, onto the shared scene fixtures, including a writable-data variant where needed. Every expected number must stay unchanged.

The melee file uses `enemytest::Scene` as `MeleeEnemies` for most tests. Two tests are plain `TEST(MeleeEnemies, ...)` that build their own `WorldScenario`, check `Ready()` and call `AddEnemy` directly. The damage test goes through a `LossPerSecond<Kind>` template that makes a new world per enemy kind. The speed test wraps itself in `enemytest::TuningGuard`. GoogleTest treats a suite that mixes `TEST` and `TEST_F` under one name as an error, so these two tests are a real problem as well as duplication. The second boss file has the same pattern for its writable-data tests, and it also keeps its own `Remove(WorldScenario&, CEnemy*)`, which repeats what the fixture's member `Remove` already does for the spit tests.

For the damage test I want one fixture world and a loop over the two expected losses, 40 then 60. In each round I call `Respawn()` on the player and place it at the origin, so health starts from the same point as in the fresh worlds before. On the second round I remove the walker through the fixture's `Remove`, add a `CEnemy7` at the same spot with the same heading, and call `StartChase()` on it, matching the old `if constexpr` branch. I could keep the template and just hand it the fixture's world. That would still put two enemies in one level unless something removes the first, so an explicit remove in the loop is clearer. The 5 then 50 frame `Run` calls and the 1.0 tolerance stay as they are. Two points need care: removing the walker before adding the stalker, so both don't strike at once, and respawning, so the second reading does not start from a low or zero health.

The speed test then becomes a plain `TEST_F` using `Add`. It sets `g_Enemy1Speed = 900.0f`, and without the guard that value could leak into later tests. So the `Scene` fixture has to restore tuning on teardown. That is probably already the case, since other fixture tests adjust tuning, but I need to confirm it before dropping the guard. The `gtest` and `cmath` includes and the `AddEnemy`/`WorldScenario` using-declarations then become unused here. The support header probably brings in gtest, which I should check.

The frame-counting loops are the other repetition: a counter, a `w.Frame()` while some state holds, and a cap. I'll add a fixture helper, `FramesUntil(predicate, limit)`, that steps frames until the predicate becomes true or the limit is reached and returns how many it ran. Callers pass the negated condition, for example "state is no longer HIDDEN". The count must match the old loops exactly: zero if the predicate already holds, the cap if it never does, and the check made before each frame. Otherwise the stalker's 101 and 251, the boss ball's 193, the ability cooldown's 500–501, the spit timing and the puddle's 250 would all shift. I'll use it in the stalker, first-boss, second-boss and spit tests.

The writable-data second boss tests can't use `Scene`, because they need `options.writableData`. So I'll add a `WritableScene` fixture and alias it as `SecondBossOwnData`, a separate suite name, which avoids the mixing error there too. Its setup should assert readiness the way the hand-written tests did.

To validate this, all the existing expectations should pass unchanged. The suites should run without GoogleTest's fixture-mismatch complaint. Ideally a run with shuffled test order would show that the speed change no longer leaks out of its test.